Program names and other texts reach the playlist files through more than one XML writer, and it is not clear which one decides the escaping. A name with an apostrophe or a line break may not come back unchanged when the file is read again. The file writer should escape every character that needs it, including apostrophes and newlines, and a test should pin the exact file text. Tests should exercise that writer and not a helper. Coverage of playlist style, which is about to gain validation, also needs a better home.

Today the escaping test builds a program named " a<b> & \"c\" " and compares the fixture's xml(p) output with a bare element that has no declaration. That output encodes only the angle brackets, the ampersand and the double quote. The code that writes files lives elsewhere: a write_xml_file in the build code calls boost's write_xml with tab indentation and a utf-8 declaration. So the test checks a string the file writer never produces. An apostrophe or newline in an attribute is never exercised, and a raw newline in an attribute comes back as a space when the file is parsed.

I want one place that turns a tree into file text, and the test should check that exact text. The composition test will call sl::xml_document on the stored tree. The tree itself must still hold the name as given, including the trailing newline, so the escaping belongs to the writer and not to put_text. The expected text is the utf-8 declaration on its own line, the element, and a final newline. The name is encoded as &lt;, &gt;, &amp;, &quot;, &apos; and &#10;. Asserting the full document, not just the attribute, also fixes the declaration and the line endings the build now relies on.

Some texts can never appear in an XML file. put_text will reject those the same way it rejects a null text, after recording the attribute, so a bad name fails when it is set and not halfway through a build. The new name stays valid under that check, since apostrophe and newline are ordinary characters. The dates of playlist entries get the same check.

set_playlist_style is gaining a rule that in mode 1 both times must lie within the day, hour up to 24:00:00 and minutes and seconds at most 59. The old style test here only sets values and reads them back, and it mixes the default style with replacement. I'll take it out of this file and cover the style together with the new out-of-day refusals, probably in the playlist tests. The zero-play-time schedule case also moves out of the slot table, because that schedule now throws length_error instead of producing empty times.